The receiver tool's resampler, which brings input audio at any rate to 9600 Hz, uses libsamplerate's sinc converter. That converter is slow, and its output does not line up in time with its input. We want a faster converter of at least the same quality whose output stays aligned with the input.

The Resampler header forward-declares libsamplerate's SRC_STATE and holds an SRC_STATE* along with an int error code. ready() turns that code into text through src_strerror. I am moving to libsoxr at high quality with linear phase. soxr removes the filter's delay, so output samples line up in time with input samples. Its stop band sits at least 120 dB down from the 4800 Hz Nyquist frequency, its pass band is flat to about 4380 Hz, which clears the 3425 Hz carrier, and it is several times faster than a sinc converter of that quality. The header therefore forward-declares struct soxr, so callers need no soxr include. soxr reports errors as strings, not codes, so error_ becomes a std::string, and an empty string means ready.

In the implementation, soxr_create replaces src_new, and the state is cleared if creation fails. The process loop has to drain the converter at the end by calling with no input. Rounding moves to lrint with a guard for non-finite values. The build has to link soxr instead of samplerate. Tests should pin down three things: the output length for a known input rate, the time alignment of a tone, and that 9600 Hz input passes through untouched.